MapChannels, given a separate source bitmap that it only reads, still makes that bitmap copy its pixels away from any undo snapshot sharing them. This costs a full image copy of memory and time for nothing. Reading a separate source should leave its pixels shared. In-place mapping must still work.

MapChannels takes `ScopedLock src(source)` with the default mode, which is probably a write lock. Bitmap::LockBits is now changing for whole-image, same-format locks. A write lock gets `m_image.bits()`, so the bitmap takes its own copy first if an undo snapshot shares its pixels. A read lock gets `constBits()` and leaves the shared pixels where they are. Rotate and BlendImages get read locks for their sources in the same change. MapChannels needs the same treatment, because a default lock on a source it never writes would copy that bitmap's pixels for no reason.

I can't pass ImageLockModeRead every time, because source and target may be the same bitmap. In that case the src lock is taken first. A read lock could then point at the snapshot's shared buffer, and the dst write lock would detach the bitmap onto a fresh copy. The two locks would then see different memory, which breaks the existing comment's assumption that they share one buffer. So I check `&source == &target` and take a write lock when they are the same bitmap, and a read lock otherwise.

Tests should check two things. First, mapping from a distinct source leaves both the source pixels and the snapshot sharing them unchanged. Second, mapping in place still gives correct output and leaves an earlier undo snapshot untouched.